Two statements in the generator run code, the backup-restore rename call in recoverOutput and the SagresRun::writeFiles call in writeStaged, do not follow the project's line-length formatting rule. They should be reflowed to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In recoverOutput, the condition that calls ::rename to restore a backup over the original path sits on one line that runs past the column limit. In writeStaged, the SagresRun::writeFiles call is wrapped differently from how the formatter wraps calls that can stay aligned to their opening parenthesis. This is purely a formatting problem. The rename arguments, the comparison against 0, the SagresWriteError message and the argument order of writeFiles (files, context, source, m_log, m_view, run_order::kFileCount, 0, &staged) all stay exactly as they are.

I'll let the formatter decide the layout rather than hand-wrap it. In the rename check that means breaking before the trailing 0. Extracting the encoded names into locals would read better, but it is a code change and not a reflow, so I'll leave it out. The first five writeFiles arguments move onto the first line, and the rest continue aligned under the opening parenthesis. No test needs to change. The existing build and format check should show the file is clean and behaves as before.